Two tests in the work-item timer test suite each repeat the same eight-step close check: answer No to the discard prompt, click close, confirm the timer is still visible, then answer Yes, click close again, and confirm it is gone. The check has the same meaning in both tests. Kept as two copies, the steps can drift apart, and a fix to one copy can be missed in the other. I want that check written once and used by both tests. Each test must still stop as soon as the timer does not stay open after the No answer.

In the tests AnEntryTypedIntoAsksBeforeItIsThrownAway and AResumedTimerAsksOnlyOnceItHasCountedOn, each body sets prompts() to answer Button::No and clicks closeButton(). It then calls settle() and asserts that the QPointer is still set and the timer is visible. After that it answers Button::Yes, clicks close again, settles, and expects the pointer to be null or the timer hidden. The two blocks are the same line for line. Each test then checks that prompts().shown() recorded two discard prompts, plus its own state. The repetition is harmless today, but the two copies will drift, and an appointment test file is getting the same treatment for its type-and-save steps.

I plan to add a protected fixture helper, closeAnsweringNoThenYes, that takes the QPointer by reference. It takes a reference because the Yes close may destroy the widget, and the caller's pointer has to reflect that. The catch is ASSERT_TRUE: in gtest, a fatal assertion inside a void helper returns only from the helper, so the test would go on to check shown() against a timer that never closed. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the early exit. The appointment helper avoids the problem another way, by returning a bool for the caller to assert. That fits there because its one failure case is a missing button, but here I want the helper to keep its own assertion about visibility between the two clicks. The helper ends with a non-fatal EXPECT, so a timer that stays open after Yes is still reported and the test continues, as before.

The helper does not check the prompt list. Each test keeps its own EXPECT_EQ on two discard prompts, its other checks, and the calls that lead up to the close. Both tests should pass unchanged, since the order of their checks stays the same.